The quadratic solver's tests cover only a non-negative leading coefficient, so nothing pins down what the solver returns when `a` is negative. For negative `a`, each case should return the same return code as its sign-flipped twin. Two distinct real roots should come back in the same order. A double root should leave the second slot untouched. For complex roots, the imaginary part should carry the sign of `a`. This matters so callers can rely on the output layout.

`cSolver::GetRoots2(a, b, c, r)` returns a code and writes into `r`. The codes are negative for the degenerate `a == 0` cases, 2 for two real roots, 1 for a double root and 0 for complex roots, where `r[0]` is the real part and `r[1]` the imaginary part. The existing table only exercises `a` of 0, 1 and 2. How the implementation treats a negative `a` is unverified. Dividing by `2a` can flip the order of the two real roots or the sign of the imaginary part. I still need to read the implementation to confirm what it does today.

My plan is to mirror three positive rows with all coefficients negated. (-1, 3, -2) should give code 2 with roots 2 then 1, the same order as (1, -3, 2). (-1, 2, -1) should give code 1 with 1 in `r[0]` and the sentinel -9 left in `r[1]`. (-2, -4, -10) should give code 0 with real part -1 and imaginary part -2. That -2 is the non-obvious contract: it is the negation of the +2 from (2, 4, 10), because the imaginary part follows `a`'s sign and is not an absolute value. If the solver currently disagrees on ordering or sign, I adjust it, not the expectations. Otherwise callers see results that depend on how the equation happens to be scaled.